When a transfer finishes, the whole-file checksum check reads the entire working file back from the start before the file is renamed. For large files, and especially when an existing local file already matches most or all of the target, this second full read makes finishing slow. The benchmark aims for a whole transfer with an identical seed to cost no more than SHA-1 of the same data. The finish should only have to read whatever has not been checked yet. The result must stay correct when blocks get rewritten after they were first known.

Today Finalize runs only once no blocks are left to do. It truncates the working file and then, if a checksum is expected and the method is available, builds a fresh digest::Hasher and reads the whole tempFile_ in 64 KiB pieces. All of that hashing comes after the seed scan and the downloads, even though the opening blocks of the file are often settled long before. My plan is to hash the contiguous known prefix while the transfer is still running. The engine now reports, through a prefix watcher, how many blocks from block 0 onward are known. A PrefixDigest object, which holds tempFile_, the method, the block size and the file length, moves forward on each report of a longer known prefix.

There are two simpler options I am not taking. One is hashing inside the engine's write path, but writes arrive out of order, so only a prefix can go into a sequential digest. The other is keeping the full re-read, and that is exactly the cost I want gone. The tricky part is a block that gets written a second time: target data can bring a block that is already known. For that case the engine passes -1, and I map it to Invalidate, so the bytes already hashed are no longer trusted.

In Finalize I stop the digest right after rs_.reset() and before the truncate. Then I take its hasher and seek to hashed() when that is above zero, and read only the tail. Abandon must also stop the digest, because the working file goes away. I only create the digest when checksum_ is non-empty and the method is available, so with no checksum nothing changes. The test should spoil the start of the working file behind the engine's back, send that block again, and check that Finalize still gives the right verdict. The benchmark should then run a real Syncer through Finalize.